Dialog captions, labels, buttons and accessible names are turned into QStrings by direct Latin-1 conversion. Because of that, any translation a user loads never reaches the send dialog's title or the other dialogs. Every such visible string should go through one shared path so it can be localized.

In the CFileSndDlg constructor, the window title is built with QString::fromLatin1(kSendCaption). That takes the raw bytes at face value and skips any translator, so a localized build still shows the untranslated caption. The receive dialog, the about box, the port and name dialogs, and the exchange and print helpers all use the same direct conversion. Some of them even wrap it in their own local one-liners, such as L1 or Q. Because of this, I want the single shared converter in widgets/Texts.h, Texts::Q, and each of these call sites should go through it.

For this file, that means including widgets/Texts.h and building the title with Texts::Q(kSendCaption). The object name stays a QStringLiteral, since it is an identifier and not user text. The LinkDialogTexts constants probably still need marking for translation extraction, the way CInputName's constants now use QT_TRANSLATE_NOOP. A test should check that the window title still reads as the send caption when no translator is installed.